Several source files give file-local helpers and constants the same generic names with different meanings. Three config parsers each have a `kDocument` pointing at a different file. Two updater files each have a `kManifestLimits`, one for download limits and one for JSON limits. The test files use vague helpers such as `fields`. These names are hard to tell apart when reading, and they would clash if sources were ever compiled together in one translation unit. Each name should say what it is, with no change in behaviour.

Today each acl parser keeps an anonymous-namespace `kDocument` naming its own document: "config/scopes.json", "config/capabilities.json" or "config/app.json". Each passes it to `JsonAt` as the root label. In the updater, one file's `kManifestLimits` is a `DownloadLimits{1024 * 1024, 60}` handed to `http_download`. Another file's `kManifestLimits` is a `JsonLimits{4 << 20, 32}` handed to `parse_limited_json`. That is the same name with different types and meanings. The HTTP plugin test has a helper `fields` that builds the `[[name, value], ...]` array the page sends. The updater test has `configured_placeholder_key`, which reads `deployment.updatePubkey` from the app JSON.

Anonymous namespaces keep these private to each file, so nothing breaks now. But two files can't share one compilation without a redefinition, and a reader who greps for `kManifestLimits` lands on two unrelated values. I could move shared names into a header or wrap each file in its own inner namespace. The values aren't really shared, though: the limits differ in type and purpose, and each document path belongs to one parser. So I'll just give each a name that states its role: `kScopesDocument`, `kCapabilitiesDocument`, `kAppDocument`, `kManifestDownloadLimits`, `kManifestJsonLimits`, `header_fields` and `configured_update_key`. Every use site in the same file gets updated. The app parser uses its constant in both `parse_app_config` and `parse_package_info`.

The string values and limits stay exactly as they are, so error messages built from the `JsonAt` root label are unchanged. The longer `header_fields` pushes the GET test's `fetch(get(...))` call past the line width, so it needs rewrapping. No new test is needed. The existing HTTP plugin, updater and acl tests should still pass unchanged, and that is what confirms the rename is behaviour-neutral.